When the owner's save that replaces a shared file is stopped by the system partway through writing its temporary copy, the outcome needs to be pinned down. The file must stay unchanged. The partial copy must survive until that same owner opens the file again. Another user's open must not remove it or be offered it. Without a test for this, stray copies or lost work could go unnoticed.

The existing test in the Office fixture covers a save that is killed and leaves a copy behind. That copy, "case.vdl.vdlsave-Zz9yWw", goes away at the same user's next open or save and is never offered to anyone else. It does not cover a save that the system ends while the copy is still being written. I can produce that case with cutOffSave on a replacing save, limited to 6000 with the final flag true, so the process dies from SIGXFSZ. I assert that signal first, so that a failure for any other reason does not pass quietly.

After the cut, readAll(file) must still return the old contents, and copiesOf must list two copies, the earlier one and the new partial one. When Coworker opens the file, it must be offered "(none)" and both copies must stay. When Owner opens it, it must also be offered "(none)", since a half-written copy is not worth restoring. The partial copy must be cleaned away, leaving only the earlier copy. Whether the save code already behaves this way still needs checking when the test runs.